Every pressable control hand-rolls the same mouse-capture bookkeeping: a private flag plus checks on press, release and move. The copies disagree. Some assert, some report and reset, and some just return. That makes stale-capture handling inconsistent and easy to get wrong in new controls. The controls should share one consistent behaviour for claiming, confirming and releasing a press.

In SingleTextureControl, CapturePressOnTexture returns if the down event is already captured. It checks and clears a stale `_isMouseCapturedByThis`, then captures only if the mouse is over an opaque texel. ReleasePressOnTexture releases only when the event is captured and the flag says we own it. When the event is not captured, it reports and clears a flag that is still set. ColorRectangleControl and ZGlassControl ASSERT instead, and CheckBoxControl silently returns. So the same invariant is enforced three different ways.

I'm moving that state into a `_press` member of a small shared type. It offers IsFree, Take, Release and Confirm, and Confirm tells apart this control, another control and no holder. Each control then states only its own hit test. Release returns whether this control held the press, which CheckBoxControl needs for toggling. Here I ignore the result. The shared type has to keep the report-and-reset behaviour for a stale flag, so that a lost capture is still noticed rather than wedging the control. Tests should cover: a press on a transparent pixel not capturing, a press already taken elsewhere being left alone, release clearing ownership, and a stale flag being reported and cleared.